When a read from the device or an opened settings file brings in texts that a field cannot hold, the window drops them without a word. This happens with a protocol missing from the list, a check box value other than 0 or 1, or two keys with different texts that share one field. The user then believes the page matches the source when it doesn't. Both a read and an opened file should name the texts that were not taken.

Right now ReadAll finishes with a Done outcome and speaks only when some keys were refused, through refusalText. A clean read says nothing, even if several fields quietly ended up showing something other than what the device holds. OpenSettings calls applySettingsFile and then returns with no check at all. The read run already carries an unheld list alongside refused, so ReadAll only needs to copy it into m_lastRun. That lets tests and callers see which fields were affected. In the Done case I'll collect the refusal text and the unheld text and join them with a blank line into one message. That way a single dialog covers both, and the refusal part keeps its existing wording.

For a file, I'll rebuild the texts with settingsFileTexts and compare them through unheldTexts while the marks are still held. I'll keep the result in m_openUnheld so unheldAtOpen can report it. The message goes out only after the final UpdateChangedMarks, so the page has settled before the dialog appears. I should make sure that showRunMessage is never called with an empty string on a clean Done read. As it stands the new code calls it unconditionally, so this needs a look. Tests should pin down the joined refusal-plus-unheld message. They should also check that fields on several keys are always named, and that case-different items or leading zeros raise no alarm.